In a network game, a joined player who presses the buildings button on the board gets a message saying the buildings screen cannot send its orders to the host yet. She cannot build infrastructure on her company's site. The stock exchange, bank, bonds and companies screens already send their orders to the host. The buildings screen should do the same. A joined player should be able to open it, build at the host, and see the screen's figures, such as the running cost, follow the host's game. Until then, a networked player has less to play with than a local one.

The board controller blocks the buildings button for a joined game today. In ButtonReleased, after the click sound, it checks program_.Joined() together with OrdersReachTheHost. That helper returns false only for tycorra::Button::Buildings. In that case it shows kBusinessAtTheHost and returns before BusinessRefusal is consulted. BusinessScreens::GameChanged forwards game changes to the stock exchange, bank, bonds and companies screens, but not to the buildings screen. So even if the screen could be opened, it would not refresh when the host's answer arrives. The test file backs this up: businessOrdersAreBookedAtTheHost ends by clicking the buildings button, expecting a message containing "cannot send", and checking that no buildings screen exists.

I don't want to add a separate network path for buildings. I'll treat the buildings screen like the other business screens. I'll drop the guard, along with its message constant and helper, so the button goes through BusinessRefusal and opens the screen. I'll also add buildings_->GameChanged() to the forwarding in BusinessScreens::GameChanged so its figures follow the host. This assumes the buildings orders already travel to the host the same way the other screens' orders do. That still needs a look in the code that routes screen orders for a joined game. If buildings orders are applied only locally, they would diverge from the host.

On the test side, the old "cannot send" assertion at the end of businessOrdersAreBookedAtTheHost goes away, and the comment above that test loses its sentence about the buildings screen. The real coverage fits into aJoinedPlayerPlaysTheHostsGame. By Ann's next turn she owns a company on a bought site, which is the natural place to build. After waiting for her turn, the test clicks the buildings button and checks that the screen is visible and shows that company. It records the host's BuildingsValue for kAnn, checks that BuyButton(0) is enabled, and clicks it. It then waits until the host's value has risen. The difference is the cost, and the test waits for the screen's third figure, Figures().at(2), to equal FormatDollars of that cost. That pins two things: the order reached the host, and the screen refreshed from the host's game. The second part is exactly what the GameChanged forwarding is for. The test needs game/core/format.h for FormatDollars. The screen is closed before the existing sell-back step continues, so the companies-screen flow is unchanged.

One subtle point is timing. The figure comparison must use AWAIT_COMPARE, not a direct check, because the update arrives asynchronously from the threaded host.